Several log-handling sources are not laid out the way the project's formatter would lay them out. Ternaries, long signatures, argument chains and initializer lists wrap differently from the configured style. The code should be reformatted to match the formatter exactly, with no change in behaviour, so future formatting runs leave no noise.

In this file, two spots deviate from what the formatter produces. The nested ternary in errorEvent, which maps parameter 0 and 1 to "1" and "2", has its first condition unaligned with the following `: b.parameter == 1 ?` line. In logTimeText, the `day` ternary is wrapped after the condition, even though the whole expression fits on one continuation line after the `=`. The same kinds of drift show up in the neighbouring log sources: requestBlock and ReadOperatingList signatures, the `bus` and `again` ternaries, the readOutcome chain, the filter list, the `typical` column list and the CLI output line. I treat them all as one pass.

I only re-run the formatter and keep its output. I don't hand-tune these lines, because a later run would undo that. Nothing semantic changes: the strings, the conditions and the kShortDays indexing stay the same. A test can't pin down whitespace. The check is that the build and existing tests pass and that a formatter run afterwards reports no changes.